The equation line dialog has two faults. A register reference put into an expression with the register button loses its identity after the set is pushed to the controller and pulled back, because the controller names a parameter only by table and column and gives it the parameter's data-type class on a pull. Inserted references must survive that round trip. Also, choosing the comment target should open the index edit, as the older editor does, while opening an existing line keeps the current rule. The Help button should go through the same help handling that other dialogs are getting.

Today InsertRegister writes the bare number from RegisterOf(column, row, product) through EquationRegisterText. A pull, though, rebuilds the reference with the parameter's data-type class in bits 28 to 31, so the number in the dialog and the one that comes back differ. I will add a shared ParameterReference(id, dictionary) next to EquationRegisterText. It looks the id up with FindParamById and sets the top nibble from GetDataType() & 0xF. An id that names no parameter is returned as it is, so user registers and similar references are left alone. I am putting this in the shared equation code rather than the dialog because the encoding belongs with the file format and can be tested there. The dialog already has dictionary_, so it only needs to pass it.

Enabling the index is now done inside FillControls with EquationIndexEditable. That function runs from several places, including the refill after the index edit loses focus. I want the rule to depend on how the target was set. Loading a line in SetLine uses the existing rule. Picking a target in OnTargetChanged uses a new EquationIndexEditableOnChoice, which is the existing rule plus kTargetComment. So the Enable call moves out of FillControls into those two callers. Other refills then leave the enabled state as it is instead of switching it off for a comment.

The help handler, which sends ID_HELP to the top-level frame, is being pulled into BindHelpButton in shell/ui/DialogHelp.h so the report item dialogs can share it. With that in place this file no longer needs CommandIds.h. For tests, I want a round trip: for every column the data-item dialog offers, at its first and last instance, insert the reference as the dialog does, compile, decode, and check that the same number comes back. I will also check that an unknown id passes through ParameterReference unchanged.